When the app language changes, the subscription usage line under a profile keeps its old wording. "Forever" and the expiry date stay in the previous language until the view is built again. The text should switch at once, like the rest of the UI.

When `SubscriptionInfoView` is built with a subscription that has a total, it computes `m_progress` from upload plus download over total. It also stores `m_text` from `subscriptionUsageText(*info)`. That string is computed once. The view only listens to `Theme::changed`, so nothing recomputes the text when the language changes. The words that depend on locale, "Forever" and the formatted date, go stale. Other widgets now hook into `followLanguageChanges` from the localized-page helpers. I'll do the same here rather than rebuild the whole view from its parent.

The callback captures a copy of the info by value. That way it doesn't depend on the optional passed to the constructor. It recomputes `m_text`, then calls `updateGeometry()` and `update()`, because the new string may have a different width. Only `m_text` depends on the language, so `m_progress` stays as it is. If the view has no info or no total, it has no text and nothing needs to follow. A test should switch the locale and check that the text changes and the size hint is updated.